The Qt main-window test still depends on the old process-wide shell: it calls app::resetShellState(), hands Qt the free app::mainWindowProc, and reads button and graph rectangles from the global app::paintLayout(). The application is moving to a shell object that owns its own window, document, panel and frame state, so this test must move with it. It should build its own shell, drive it through the Qt host, and check the painted Exit picture and panel ground against that shell's own stored layout. It also carries a private event-loop wait loop that other Qt tests duplicate with different timeouts.

Today the test resets global shell state, builds a MainWindowSetup whose procedure is the free app::mainWindowProc, and reads the Exit button rectangle and the graph area from app::paintLayout(). It also defines its own waitFor, spinning QApplication::processEvents for up to 5000 ms, and a hand-written 300 ms settle loop using QElapsedTimer. Another Qt test defines an almost identical waitFor with a 2000 ms limit. Both copies drift apart, and the global reset-and-read pattern no longer matches a design where state lives in an app::Shell.

I will make programSetup take an app::Shell& and set the procedure from app::windowProcedure(shell), so the Qt host drives that particular shell. The test then declares a local Shell and passes it in. Instead of calling resetShellState, a fresh object gives a clean start. The exitRect lambda captures by reference and reads shell.frame.buttons.exitButtonRect; the graph check reads shell.frame.graphAreaRect(). The lambda has to capture by reference because the frame is updated after every paint and the wait condition polls it repeatedly until the maximised window's final layout fits the surface.

For the waiting I pull in the shared helper header and use testing_support::waitFor and testing_support::settle(300), dropping QElapsedTimer and <functional> from this file. The other Qt test switches to the same helper, so whatever timeout the helper uses is now common; I should check that the value works for both, since they used 5000 and 2000 before. The include for the main window moves to app/shell/main_window.h, and app/paint_layout.h goes away here.

What the test should still pin down stays the same: the wait must succeed once the Exit rectangle lies inside the surface and close to its bottom edge, the Exit picture must match pixel for pixel at that rectangle, the middle of the graph area three pixels above its bottom edge must be the panel ground rgb(235, 240, 225), and sending IDM_EXIT must close the window. Because the shell is local, nothing leaks into later tests through global state.